Reading an image out of a RAR archive costs more than it should, and it can go wrong. Every extraction gets a freshly zeroed decoder window and a separate output buffer, and the scan then copies that buffer into the run's image buffer. When two members' names differ only in case or slash, extraction takes the first one. If that member is smaller than the one listed, the copy reads past the end of its buffer. Members should unpack directly into the image buffer, and the window should be reused between extractions. The listed size must still be identified, and the bytes past what was produced must be zero.

Today `RarReader::ExtractMember` opens the archive and callocs a window of `kRarWindowSize` bytes for every call, then tells the decoder with `WindowCleared()` that it is all zeros. On the wanted member it allocates an output of exactly `entry.unpackedSize` with `AllocateOutput` and hands that back in `out->buffer`. The RAR member source then memcpys `m.size` bytes from `x.buffer` into `ctx.imageBuffer`. That is one large zeroed allocation and one output allocation per image, plus a full copy.

The copy is also where the fault is. Names are compared after `NormalizeRarName`, so the walk stops at the first member whose normalized name matches. That can be an earlier member whose name differs only in case or slash, with a different unpacked size. If it is smaller than the listed `m.size`, the memcpy reads past the end of the reader's buffer. The reader's own output is sized to the member it actually found, which is the right size for the reader but the wrong one for the caller.

I want the caller to say where the member goes. I'll add an overload of `ExtractMember` that takes a callback: given the unpacked size, it returns a buffer of at least that many bytes, or null to refuse the member. The extraction reports the member's size in a new `out->size` field next to `length`. The old signature stays as a thin wrapper whose callback calls `AllocateOutput` and moves the result into `out->buffer` on success, so existing callers keep working.

In the member source, the callback grows `ctx.imageBuffer` to the larger of the size it is given and `m.size`. The buffer therefore holds either member. After extraction the source zeroes from `x.size` up to `m.size` when the found member is the smaller one. The reader already zeroes from `produced` up to the unpacked size. Between them, every byte up to the listed size is defined, and the existing length check still logs the mismatch. I could have pushed the listed size into the reader instead, but the reader only knows the name it was asked for. Letting the caller size the buffer keeps that knowledge where it lives.

For the window, the reader keeps it in a member with a free-based deleter. The deleter has to be declared in the header now, with its body defined in the source file. The first extraction callocs the window as before. Later ones call a new `RarDecoder::ClearWindow`, which zeroes only the `dirtyWindowBytes_` the decoder wrote since the window was last clean. `Reset` will route through the same function.

Output is now a raw pointer, so a zero-size member needs care. A null from the callback is only a failure when the unpacked size is above zero. The stored path skips `fread` when there is nothing to read, and the tail memset runs only when `produced` is short. `out->size` and `out->length` are reset at the start, along with the buffer.

Tests should pin down two archives. In the first, the smaller member comes first: reading the listed larger one must identify the small image followed by zeros. In the second, the larger comes first: the listed smaller one must identify the first bytes of the large image. Both cases should leave an entry in the archive error log. The truncation test should reuse one output buffer across every prefix through the same reader, as a run does. That checks the reused window and the supplied output still keep `length` within the listed size.